When an exam's result text is long enough to run over several pages, each page it continues on must show that exam's title at the top. Without the title, a reader holding page two or three cannot tell which exam the lines belong to. Today no test pins this, so it could break quietly while the page layout is being reworked for streaming and the packed preview. I want a regression test on the long-result template that fails if any continuation page loses the title.

The template tests cover cash and log prints, day prints that restart page numbers, and a twelve-exam report. None of them takes one long free-text result through several pages and checks what heads each page. The layout code is changing now: page numbering moves into a shared `Layout::numberPage`, and pages can be packed for the preview. Whether the title repeats depends on how the engine reprints group or page headers when a stretched band splits, and nothing guards that today.

I'll load `frlongo.fr3` from resources and fill it with `longestDatasets`. Then I replace the `Longo_result` rows with a single row. Its `LONGO` column holds 160 antibiogram-like lines, and every other column keeps row 0's value. I check that the column index is found, so the test fails clearly rather than writing the text into no column at all. I require at least three pages so the title has to repeat more than once. On every page I join each item's lines with a space and require one item to equal the `DESCRICAO` longest value.

One risk is that the title wraps inside its box. Joining the lines with a space would then give a different string and break the exact match. I need to confirm that the fixture's longest description fits on one line. I use `Layout::run` alone, because the layout tests already compare the streamed and packed output against `run`'s pages, so any of the three paths should give the same result here.